The determinism test that replays a fixed seed and four recorded shots and compares the final world hash has become hard to read. It rebuilds setup the table fixture probably already does, declares a one-off shot type, nests the cue-ball placement in several levels of conditionals, and counts balls on the table by hand. I want the same scenario, the same recorded hash and the same end-state checks, written as briefly as the other table tests, so a future change to the simulation shows up as a clear, easy-to-follow failure rather than a wall of scaffolding.

Today the test builds a `MatchTable`, seeds its `Random`, then overwrites `settings` with `defaultMatchSettings()` and sets `arenaHalfSize` to 500 in the middle of adjusting the rack options. It declares a local `Shot` struct just to pair a direction with a strength. On each pause between shots it checks `ballInHand`, loops over the candidate spots, places the cue ball at the first one `cueBallPlacementOk` accepts, breaks, and asserts the ball is no longer in hand. At the end it counts active balls with a manual loop, checks `allBallsAtRest`, and compares `worldHash` against `recordedWorldHash`, printing the hash on mismatch.

Much of this repeats what the fixture should own. If `MatchTable` already starts with the default settings in a 500 arena, then resetting `settings` and `arenaHalfSize` is noise, and I can drop both and leave a comment saying what the defaults are. I still need to check the fixture's constructor to confirm the arena size really is 500; if it isn't, the recorded hash breaks and the explicit line has to stay. The ball count is a common question for any table test, so it belongs on the fixture as a small helper. Adding it is a separate change outside this test, and the test then calls it.

For the shots, a `std::pair<Vec3, float>` carries the same data as the `Shot` struct without a type that exists only for this test, at the cost of `.first` and `.second` at the call site. That is acceptable for four literals with a comment on the first. For placement I can fold the `ballInHand` check into the loop condition. Once `putCueBall` succeeds, `ballInHand` is zero, so every later spot is skipped, and the first legal spot still wins just as the `break` ensured before. Moving the `ASSERT_EQ` out of the `if` means it also runs when the ball was never in hand. It holds trivially there, and it still fails with the shot index when no spot is legal.

The edge cases to watch are ones where behaviour could change without my noticing. Placement order must stay "first legal spot", or the replay diverges. The arena and rack settings must produce exactly the same world, or the hash moves. Dropping `EXPECT_TRUE(allBallsAtRest(...))` and the hash message only makes failures less informative. It doesn't change what gets simulated. I'm inclined to drop the rest check because the hash probably covers ball velocities, but I should confirm that in `worldHash` before relying on it.

What the test has to keep pinning down is unchanged. With seed 20261206, a chaotic rack of size 20 and no random start, the target colour is blue. After the four shots and 3000 ticks, player 0 is to move with ball in hand and both scores are zero. There are 193 balls on the table and the world hash equals `recordedWorldHash`. If the simplified test passes with the same constant, that shows the refactor left the simulation path untouched.